When a manifold document is loaded, or the view is reset, the camera is always placed at a fixed multiple of the block's X length. Parts of the model can end up outside the view, for example with an unusual view shape or bores sticking out of the block. A block without an X length also gets an odd scale. The reset view should frame everything that was built, in both perspective and orthogonal camera styles.

Today ResetView computes fSC from FData.Max.X and puts the camera at 2·fSC·x along +X. That ignores the view's width and height, the focal length and the geometry that was actually built, so nothing guarantees the model fits on screen. The scale is also set inside ResetView while RebuildScene runs after it. I want to set the scale in DocumentLoaded first, falling back to the largest Y or Z side when X is unusable. Then I can build the scene and place the camera around what exists. I'll add a small accumulator in the header next to FieldOfViewOf and FocalLengthFor. It takes the camera's target, viewing axes and angle per pixel, plus the reference size and a fill fraction. For each point it works out the distance needed, keeping the larger of the orthogonal span and the perspective span (x + span), so that toggling the camera style keeps the points in view.

I'll feed it the local-bounds corners of the whole subtree, hidden nodes included. Non-finite points are skipped. The result must not come too close on a very wide view, so it gets a floor based on the radius. DepthOfView should scale with the distance. A test should project the block corners and the bore ends and check that their reach stays within the fill fraction.